Several failure paths end wrongly. When a device links to 0/0/0, the download is refused, but the hidden program then waits out its half-hour close time-out instead of ending. etshost's add-group also still accepts 0/0/0, although the address dialogs refuse it. A session on a project with a damaged row, such as an out-of-range group address or a bad device address, exits 0, so scripts cannot tell that it failed. I want the program to end at once after a refused download, leaving the device's data in ETS untouched. add-group should refuse 0/0/0, and such sessions should exit 3. The border tests should check these exit codes exactly.

Today, when OnCdiDoDownload2 finds a missing device instance, a failed UpdateGroupAddressFromId or a 0/0/0 link, it sets result to 0 and finished to true, calls RueckrufEnde and returns early. That early return skips the common end: EtsParFlagLoeschen, RueckrufEnde and Close. So the plug-in stays alive and hidden until its close time-out, which the comment puts at half an hour. The border test LinkToGroupAddressZeroIsNamedBeforeTheDownload hides this, because it ends its session with "stop" rather than waiting for the plug-in to end.

I want one end path for every outcome. I'll make the refusal an else-branch instead of an early return. The read-out, compile and download, with their exception handling and the WriteBlob/SetGrpAdrGeladen write-back, go into the other branch. Both branches then reach the shared close. I keep the write-back out of the refusal branch on purpose. Nothing was read or sent, so writing the blob would only risk changing the device's data in ETS for no reason. The simpler-looking option of adding Close() to the early return would duplicate the end sequence, and the two copies could drift apart.

The zero-address test has to change with this. Its session becomes "download 1 3" followed by "wait-end 30", and it expects "wait-end: the plug-in ended" exactly once. That pins the prompt close. The test also compares the output of etshost's blob command for device 1 before and after, which pins that ETS keeps the device's data. The existing checks stay: the "Ungültige Gruppenadresse 0/0/0 verbunden mit den Objekten" message naming object 57, one "download result=0", and an EEPROM that is still all 0xFF.

add-group should refuse 0/0/0 with exit code 2 and "0/0/0 is no group address", matching the dialogs. The etshost command test should also cover a two-level 0/0 and confirm that neither address ends up in the project. The border test can then no longer create its bad link through add-group. An older etshost could still have written one, so the test first asserts the refusal. It then writes the row directly with TProjektDb::Oeffnen and GruppenAdresseAnlegen(0, "Null") and goes on from there.

The second part is exit codes. A session where etshost refuses a damaged row of the project should fail with 3, the same way the other commands do on a damaged project. GroupAddressOutOfRangeFailsTheDownload therefore expects 3 instead of 0. It still expects no "result=1", exactly one "result=0" and the named message. In DamagedValuesAreRefusedWhereTheyAreRead I'll replace the loose check that the code is not 124 (the timeout) with an exact Rc for each case. The device-address and area cases, the missing application and group_levels 7 are damaged project rows, so they expect 3. The button count, the AppNumber profile value, the grid options and the screenshot path are no rows that etshost refuses; the program refuses them itself, so they expect 0.

The comments on these tests need updating too. They should say the refusal comes before anything is sent, that ETS data stay as they were, and that etshost fails as it does on any damaged project. The exact exit codes are what keep a session from later passing while hanging or while hiding a failure.